Anonymous PL/SQL blocks are handled only as a flat list of procedure calls whose arguments must all be bind variables, and the dialect translator rejects everything else. We want blocks handled outside the SQL translator, so that a SQL statement inside a block can refer to the block's variables. TO_CHAR with a number format model also needs to accept more of Oracle's elements, probably including '$'. Oracle's error wording must stay the same throughout.

Today the translator's statement body accepts BEGIN and parses it as a block of NULLs and procedure calls. Each call is checked against the catalog with findRoutine. Problems come back as ORA-06550 with a PLS code: PLS-00201 for an unknown identifier, PLS-00306 for a wrong argument count, and PLS-00221 when the name is not a procedure. The Errors test NamesAreCheckedWithOraclesWording pins those three messages next to the GROUP BY checks. I am taking blocks out of the dialect translator completely. Translation loses the Block kind and its calls, and translate gains an optional pointer to the block's variables, so their parameters show up among the statement's own. After that, a BEGIN text is no longer translated here, so those three expectations have to leave this test. The PLS wording probably needs to be pinned again wherever blocks are now run. I still need to check where that is, rather than drop the coverage.

The number side works the same way. Right now formatNumber accepts only FM, 9, 0, the period, the comma, D and G, and throws OraError on any other element. That is why '$99' currently produces ORA-01481. Number formatting is moving, and it will probably accept '$'. If it does, that case stops being a valid example of an invalid model.

So RuntimeErrorsCarryOraclesCode needs a model that is wrong in every implementation. Two decimal points, as in '99.9.9', is one Oracle itself rejects with ORA-01481 under the same message. The test should pin exactly that code and wording.